Paragraph state in the RTF parser is copied for every group, and today each copy carries its own list prefix, suffix, bullet and label strings, even for paragraphs outside any list. Those texts should be shared and absent when unused, so group copies stay cheap on large documents.

Today SplitLevelText writes Prefix, Suffix and Bullet straight into the TListLevel. When no placeholders are found, it clears the prefix and suffix and makes the bullet the printable level text. Otherwise it sorts the places, takes the prefix before the first placeholder and the suffix after the last, and clears the bullet. TListLevel also has a default suffix of "." for levels that never get split. ResolveList then copies those three strings into TQBRtfParaState, and the label from \pntext sits there as a fourth string. Every group copies the state, so four strings go along with every copy.

I am moving the four strings into one immutable TQBRtfListTexts struct, held by a shared_ptr to const. The pointer is null when there are no texts. SplitLevelText builds the struct locally and stores it. A level that was never split keeps a null pointer, and ResolveList swaps that for a shared static holding a full stop. This keeps the old default suffix of ".".

I am not using a mutable shared pointer because the texts must never change under other copies. Setting the \pntext label makes a new struct for that reason. ApplyPn leaves the pointer null when the prefix and suffix are both empty. Readers such as the document builder's Label helper have to handle null.

A test should pin down three things. Bullet levels keep their bullet with an empty prefix. A number level without \leveltext still shows "1.". A \pntext label still sets the start.